The book heatmap panel currently returns only a combined resting-liquidity intensity per cell, with bids and asks summed together. From Python there is no way to tell which side the liquidity sits on. There is also no per-row reference price to overlay on the heatmap, such as the last traded price or the book mid. Users want to be able to ask frame() for this extra detail through a keyword, `detail`. That would give them separate bid and ask intensity grids laid out like the existing one, plus last trade price and mid per row. Callers who don't ask must see no change.

Today compute_book_heatmap replays the window's book events bucket by bucket into two RangedBookSide instances, one for bids and one for asks. Both are limited to the grid's price range. For each row, compute_cells walks the dirty cells and writes round8(bid_sum + ask_sum) into the intensity row. Before that, the row is seeded from the previous row by memcpy, or with -0.0 for the first row. Inside compute_cells the bid and ask sums are already computed separately and then just added together. So splitting them costs almost nothing: it needs two more output pointers, written only when they are non-null.

I'll thread a `detail` flag into compute_book_heatmap and give compute_cells optional bid_row and ask_row pointers. When detail is off they are nullptr, so the existing path does the same work as before apart from the null check. When it is on, I resize bid_intensity and ask_intensity to rows * cells and last_price and mid to rows. The copy-forward step then runs over all three row pointers in one loop. That way the split grids keep exactly the same "carry previous row, -0.0 for never-computed" semantics as intensity. It matters that the bid and ask grids use the same round8 and the same dirty set, so that they line up cell for cell with the combined grid.

The mid can't come from the grid's own book sides. Those keep only prices inside grid.range_lo..range_hi, so the best bid or ask can fall outside the visible range and the mid would be wrong. I could widen the grid's sides, but that would change what the heatmap stores and walks for everyone. Instead I'll keep a separate full-range book next to it, with RangedBookSide sides over 0..UINT64_MAX. It is held in an optional, is constructed only under detail, and gets each event through the same window.bids/window.asks accessors. A Snapshot event clears it first. Its mid() returns NaN when either side is empty and otherwise calls book_mid on the highest bid key and the lowest ask key. Keys go through total_order_key and back, which matches how apply_levels keys prices.

For last_price I keep a cursor into window.trades and advance it while the trade's ts is before bucket_end. I compare through Int128, as the bucket bounds appear to be. The trades are probably sorted by ts, and a single forward cursor relies on that. A row with no trade yet gets NaN. A row with no new trades repeats the previous trade's price, which is the natural "last" semantics.

Outside this file, PanelData's heatmap needs the four new vectors. The frame path needs PanelOptions carrying detail down to this function. The Python binding gets a keyword-only `detail` on frame(), and export_frame only adds the extra keys when detail is set, so callers who don't pass it see the same dicts as before. The JSON frame output probably shouldn't carry the new fields. That still needs a look wherever the heatmap is serialized.

Tests should check several things. With detail, bid_intensity + ask_intensity equals intensity in each cell, up to round8, and empty cells stay -0.0 in all three grids. mid should reflect a best bid or ask outside the grid range, and be NaN while a side is empty or right after a snapshot that empties it. last_price should be NaN before the first trade and carry forward through rows with no new trades. A trade exactly at bucket_end should belong to the next row. Without detail, output should be unchanged.